Running `open`, `status` or `doctor` from the command line today only prints that the command is not built, even though those commands are part of the CLI surface. Users need these three to actually do their work: open a session, report agent status, and run diagnostics. The other unbuilt commands can keep reporting that they are unavailable for now.

The dispatcher in `dispatch_command` visits the `Commands` variant through an `Overload`. Most alternatives still return `not_built(...)`, which calls `command_unavailable`. Only ledger, usage and probably config and provider are routed to real handlers. The `OpenArgs`, `AgentStatusArgs` and `DoctorArgs` arms fall into that stub even though implementations exist for them. I want each of those arms to follow the pattern already used by `ledger_command_run` and `usage_command_run`: bind the parsed args and call a `*_command_run(args, ctx)` function that returns `Status`. That means including the open, status and doctor headers from their modules. I am not putting any logic inline in the lambda. The dispatcher should stay a thin table so every command is handled the same way.

I still need to check that the handler signatures take `const XArgs&` and `CommandContext&` and return `Status`. If they don't, the visit will fail to compile because the arms return mismatched types. The build files probably need these modules linked into the CLI target. The arms for run, switch, handoff, up, cost-cap and the others stay on `not_built`. A test should dispatch each of the three commands and confirm it no longer reports unavailable and reaches its handler. It should also confirm that an unbuilt command such as `up` still does report unavailable.